A local database that can't be written to, because the file is write-protected or its folder is on a read-only medium, should still be usable for everything that only reads. The tree should list it and mark it "(read-only)", with a tooltip that explains why. Its contacts should be viewable, searchable and restorable to a device. Only backup into it should be refused, with a clear message naming the database, and the file must stay untouched. A read-only virtual device should still show its contacts, but it should not be offered as a restore target.

Today a local database opened through LocalDb either opens fully or fails. The old open-failure test had a "read-only" row that expected the open to fail with a "read-only" reason. So a write-protected book.db in the data folder probably never reaches the main window as a browsable node. A user with a backup on a read-only medium cannot even look at it. Restoring from a database and searching it never write, so refusing to open it is stricter than it needs to be.

What I want is for LocalDb to open such a file for reading. Then the window treats it as a database marked read-only. Its caption gets a " (read-only)" suffix, and its tooltip begins "book.db is read-only". The only transfer action left enabled is IDS_MI_TRANSFER_TO_IOS_FROM_LOCALDB. A backup from a device that targets it must stop before any progress form appears. It shows a box saying "The Local Database book.db is read-only: contacts can't be written into it. Choose another Local Database." I prefer this to leaving the database out of the tree, which the picker-style filtering might suggest. Hiding it would also hide contacts the user can still restore. The LocalDbSelForm picker, though, should leave read-only databases out, since everything chosen there is written into.

Read-only comes in two forms, and I want to cover both. One is the file itself lacking write permission. The other is the folder being read+exec only, as on read-only media. In the folder case SQLite may still need to create a journal or the name index that older databases get on opening, and neither may write. The store-level test covers both, and so does the window test, through a data-driven protectFolder column. I restore the permissions before the final assertions, so their failure doesn't leave the temp folder locked for cleanup. I compare the file's bytes before and after to prove nothing was written, not even by index creation.

Virtual devices backed by a write-protected .db file need the same rule. The device stays listed and browsable as "locked (read-only)". Restoring from a database must not offer it as a target, so offeredTargets holds only "phone".

Everything depends on permissions actually applying. Under root they don't, so each test opens an ObeyFilePermissions scope and skips when it isn't active. The Window is built inside that scope, so whatever opening it triggers runs under the enforced permissions.

The window test should pin these down. The listed names are the three friends, and searching "stone" finds only Bob Stone. The enabled actions, caption, tooltip and box text are exact. No ProgressForm appears, and no errors are reported. After the refused backup the database list still reads just "book.db", so no new database was created in its place. The changes outside the window are LocalDb's read-only open path, the tree node's read-only state and text, action enabling, the backup guard, virtual-device target filtering, and the picker filter.